When a server refuses something, the error shown to the operator drops the reply code and keeps only the remaining text, and nothing records which command was refused. This holds for SMTP, POP3 and FTP alike. The operator should see the server's reply exactly as given, code first. Callers should be able to tell which command the reply answered.

Today ProtocolReplyError is built from a numeric code and the text that followed it. For POP3 the code is Pop3Client::ERR, and what() becomes " [AUTH] Authentication failed.\r\n", with the "-ERR" gone and a stray leading space left. A bare "Authentication failed." in a failure box is hard to act on. I want what() to give the reply as the server sent it: "-ERR [AUTH] Authentication failed.\r\n" and "-ERR unknown user\r\n". I also want the error to carry the command it answered, "PASS" or "USER" here.

A POP3 "-ERR" carries no number, so replyCode() should be 0 rather than a client-specific constant. That way the three protocols share one meaning for the field. In these POP3 tests I pin the full what() text, replyCode() of 0 for the wrong password, and command() for both the bad password and the unknown user. The scripted server should still receive only "USER who".

The SMTP, FTP and run-report tests need the same code-first expectations, and probably the box texts too.